Font work during extraction is serialised on one document-wide cache lock. The page getters read a font's values, the form font loader reads a resource dictionary's fonts, and embedded programs are decoded, all while holding that lock. A thread that meets one slow font, for example a large embedded program, holds up every other thread, even threads working on unrelated fonts. I want threads on different fonts to proceed in parallel. A font or program wanted by several threads at the same moment should still be read once, and all of them should get the same shared result.

Today FontCaches::lock is a recursive mutex, and it is held across the whole computation of a value, not only the lookup. PageFontSource::find checks page_font_values under values_lock. On a miss it takes caches.lock, checks again, and then builds every page getter value for that font under it. load_resource_fonts holds the lock for its whole loop over a resources dictionary. embedded_font_program decodes the program inside the lock before storing it in font_program_cache. The lock works as one big funnel, so parallel runs get no benefit as soon as a font has to be read.

I'll narrow the lock to lookups and stores. Work that is cheap to repeat, such as unicode maps, codespaces and code bytes, can be computed outside it. If two threads race, the first store wins and the loser gets the stored value, so every caller sees one shared value. I'll put that pattern in a header helper, cached_or_made, which replaces the local shared_value template in the form loader. Decoding a program and building a whole font's page values are too expensive to let threads duplicate. For those I'll keep a per-id in-flight entry holding a std::once_flag. A loading map in TolFontProgramCache covers programs, and page_font_slots under values_lock covers page values. Threads wanting the same id wait in call_once, and threads on other ids carry on. I prefer this to a per-font mutex map because once_flag naturally hands the result to waiters. It also retries on throw: a read that throws leaves the flag unset, so the next caller tries again.

Lock ordering is the real hazard. A page-values computation can wait on a program another thread is decoding, and that decoder needs caches.lock to publish its result. The form loader therefore must not hold caches.lock across a computation, or it deadlocks against the program loader. The comments on lock order need rewording to say the lock covers lookups and fills, not computation. After publishing, the in-flight entry is erased, and a program too large to keep is decoded again by the next caller. I'm also adding a cid_to_gid_maps cache so fonts share a /CIDToGIDMap table. Splitting out font_program_of_stream lets callers that already have a stream id reach the program cache directly. Any remaining callers that hold caches.lock around these helpers still need a look.

Tests should run many threads over pages that share fonts and pages that use distinct ones. They should check that each program or font is decoded once when it is kept, and that every caller gets the same pointer. They should check that a slow font does not block another font's reads, that a throwing read is retried afterwards, and that nothing deadlocks when page getters and form fonts mix.